When a PDF export runs without a temporary file, each finished page's content is copied into a single in-memory scratch buffer. Page content sits in memory twice along the way, and that buffer keeps reallocating as a long report grows. Page buffers also start empty and grow step by step, even though report pages are usually much alike. I want in-memory exports to stop making that extra copy and to cut needless reallocation. The written document must stay byte for byte the same, compressed or not, and whether it goes to memory or to a file.

Today the TrpPDFFile constructor always creates a scratch stream: a FileStream in the temp folder when useTempFile is set, and a MemoryStream otherwise. FinishPage takes the page's buffer and writes it, or its compressed form, into that stream. It then records a start and a length with SetContent. At write time, PageContent either returns a view into the MemoryStream's data, found by dynamic_cast, or seeks in the file and reads into a buffer that TrpPDFPage::Write supplies. With the memory scratch, every page's bytes are copied once from the page into one ever-growing QByteArray. That array reallocates as it grows, and the page buffer is then dropped. The memory stream gives nothing a page couldn't give itself.

My plan is to have a page keep its own finished content when there is no scratch file. m_scratch becomes optional. FinishPage moves the page's Out() buffer instead of copying it. A plain page then just keeps the buffer it was built in, through a new HoldContent, and a compressed page keeps its packed bytes. The packed bytes have to be copied out, because CompressContent returns a reference that is only valid until its next call. HoldContent records start 0 and the content length through SetContent, so ContentLength, RawLength and Packed stay consistent for Write. PageContent loses its buffer parameter: it returns HeldContent() when there is no scratch file, and otherwise reads into a member buffer that is valid until the next call. That is fine, because Write uses the view before asking for another page. Keeping the MemoryStream and merely reserving it would still leave the copy, so I prefer to drop it.

The scratch file path must keep working. With it, long exports still hold only one page in memory. AddPdfPage must guard the position lookup, since there is no scratch stream to ask, and it passes 0 when there is none. While I'm there, I'll reserve the new page's buffer to the last page's raw length, since report pages tend to be similar. Being a little too big or too small is harmless. The index still comes out 1-based, set before the push rather than after. The header comments describing "scratch stream (in memory or in a temporary file)" need rewriting, and the Scratch() accessor goes away. I still need to look for any other caller of Scratch() or of the two-argument PageContent.

On the output side, I'll add a bound on the total size of the pages' content. With it, a memory output stream can probably reserve room before writing, instead of growing object by object. How exactly the writer uses that bound still needs care, so that it is only a hint. Text escaping is on the hot path for content too. An appending variant that copies runs between the characters it escapes, rather than going byte by byte, avoids a temporary per line. EscapePdfText can delegate to it, and its existing output stays the same.

Edge cases: an empty page must yield an empty held content and a valid zero-length stream. A page that is already finished must not be finished twice, and the Finished check stays. A moved-from Out() must not be reused for that page. The last page is finished when Write runs, as before.

The test should build pages of uneven size: many memos with lines and a box, an empty page, and a few memos, with text needing escapes such as parentheses, a backslash and a non-Latin character. It should write the document with held content and with scratch-file content, each with compression off and on, and to both a memory stream and a file. It should blank out the clock-driven dates and require identical bytes. The held result should then pass pdfinfo with three pages, and its text should extract with the escaped strings intact.